Note commands that must read or write other rows while changing a note, such as its board or its links, go through a separate read-then-update path. That path duplicates the store's own modify logic, so the two can drift apart. Wanted: one store-level way to change a note, with access to the connection, that gives the same not-found and rollback behaviour as modify_note.

Today this header declares `update_note_in` and `change_note` for notes. `change_note` reads the note, hands `change` the connection, and writes every column but id and created_at, all in one write transaction under the database lock. A missing row fails with "note {} not found". Meanwhile `modify_record` in the store does nearly the same read, change, pin id and createdAt, then UPDATE, but without the connection. Keeping both means two UPDATE paths for notes.

I'll make `modify_record` take a `change` that receives `Connection&`, and define `change_note` in the store on top of it. `modify_note` and `modify_board` become thin wrappers that drop the connection. That removes `update_note_in` and `change_note` from this header, along with the includes they needed. The header keeps only the generic transaction runner. Callers, such as the file that includes note_rows.h, must stop including it if they only used `change_note`, and callers of `update_note_in` still need a look. A test should check that `change_note` on a missing id throws "note … not found", and that a `change` that writes a link and then throws leaves nothing written.